Importing a zip archive reads it through a wrapper library that carries its own copy of the minizip functions. The spreadsheet writer uses minizip too, so a process that does both holds two copies of those functions, and the writer's calls can end up in the wrong one. Importing should read archives through the same zip library the writer uses, with no bundled second copy. Import behaviour must stay as it is: unsafe member names refused before anything is written, damaged or unreadable archives refused with the same messages, and non-ASCII member names read correctly.

Today `ZipExtraction::extract` opens the archive with `QuaZip` in `mdUnzip` mode. It takes every name at once with `getFileNameList` and checks `getZipError`. It then walks the members with `goToFirstFile` and `goToNextFile`, reads each one through a `QuaZipFile`, and checks `getZipError` again after closing the member and once more after the loop. The logic is fine. The trouble is the dependency. QuaZip bundles its own minizip, while the spreadsheet writer links minizip directly. With two definitions of the same functions in one process, one copy's symbols win, so the writer's calls can be bound to QuaZip's copy. The fix is to drop QuaZip here and call minizip's `unz*` API myself.

Doing that exposes things QuaZip handled for me, so I need a small local class in an anonymous namespace. It holds the `unzFile` from `unzOpen64` (the path goes through `QFile::encodeName`) and calls `unzClose` in its destructor. Every failure in `extract` throws `ImportRefused`, so nothing else would close the handle reliably. The class also reads the current member's name with `unzGetCurrentFileInfo64` into a fixed 1024-byte buffer. If `size_filename` is at least the buffer size, I refuse the name rather than truncate it, because a truncated name would slip past `isSafeMemberName` as some other path. I decode the name as UTF-8 when general purpose bit 11 (0x800) is set and as Latin-1 otherwise.

The first pass now builds the name list itself. After opening the archive I call `unzGetGlobalInfo64`, and a failure there is treated like a failed open. I only walk the entries when `number_entry` is above zero. The walk has to end with `UNZ_END_OF_LIST_OF_FILE`; any other return code, or a name that cannot be read, throws the existing "index unreadable" message. To avoid repeating that message I put it in a small lambda. Unsafe names are still checked before the temporary directory sees any file.

The second pass repeats the walk. An empty archive returns early, right after the directory is set up. For each member I call `unzOpenCurrentFile` and read with `unzReadCurrentFile`, which returns an int, so `n` becomes an int. I keep the return value of `unzCloseCurrentFile` and treat anything other than `UNZ_OK` as damage. Closing the member is where minizip checks the CRC, so corrupt data is now caught at that point and reported with the same "danificado" message. After the loop, any return code other than `UNZ_END_OF_LIST_OF_FILE` reports the archive as damaged, which replaces the old final `getZipError` check. The path containment check, the skipping of directory entries and the `m_top` bookkeeping stay as they are.

Other code has to move too. The test helper `SigtapArchive::write` builds archives with QuaZip and needs to switch to minizip's writer: `zipOpen64`, then `zipOpenNewFileInZip4` with bit 0x800 set so names are flagged as UTF-8, `zipWriteInFileInZip`, `zipCloseFileInZip`, and a checked `zipClose`. The build files probably still link QuaZip and will need a look so it is dropped and minizip is linked instead.

Tests should cover the following:
- An empty archive imports cleanly.
- A member name with accented characters written with the UTF-8 flag comes back intact.
- An archive with an unsafe member is refused before any file is extracted.
- A member with damaged data is refused as damaged.
- A file that is not a zip is refused at open.
- Ideally, the spreadsheet writer and an import run in the same process, to show that the writer's calls reach its own zip code.